The test helpers for message-window receivers and for process and descriptor bookkeeping live under tests/platform, tangled with a child-process receiver. Notify and platform tests all pull them from there. I want them as shared test support with neutral names, so any test can count open handles and host a receiver without going through the old receiver child.

Right now the POSIX window test includes tests/platform/receiver_child.h and tests/platform/window_receiver.h. It builds a testing::Receiver from a narrow string name and compares testing::OpenDescriptorCount() before and after twenty WM_COPYDATA sends. The notify tests lean on a separate ReceiverChild with its own Options: a mapping name, a reply value and a published handle. The viewer test also fakes an install through a /proc/self/exe symlink. I am moving the receiver and the process census into tests/support. Receiver takes a UTF-16 mapping name plus Options such as record_copy_data, hung and published, which ReceiverChild would otherwise duplicate. The descriptor counter becomes OpenHandleCount, a name that does not tie callers to POSIX file descriptors.

For this file the behaviour change is small. The includes switch to tests/support/process_census.h and tests/support/window_receiver.h, and the receiver name becomes a u"" literal. Both checks use OpenHandleCount. The test should still show that all 20 posts arrive and that the handle count after the sends equals the count taken before. Every other caller, in the process tests and the tray and viewer notifier tests, also moves to the new header paths and names, and I need to check nothing still includes the old headers.